The test harness can start only one vigilc at a time, so nothing checks what happens when several runs share one output pipe, as under xargs -P. A line or message longer than one write could be torn by another run's output and no test would notice. The harness also cannot interrupt a run while it is blocked writing to a slow reader, so nobody knows whether a killed run leaves a half-written line behind. The tests need to start several runs at once on the same pipes, and to signal a run partway through its output.

Today RunVigilc builds one argv, forks one child, and points that child's descriptors at the shared pipes and /dev/null or /dev/full. The child's setup is fixed: signal disposition, the optional RLIMIT_AS and RLIMIT_NOFILE limits, dup2 onto 0, 1 and 2, close_range from 3, optional closing of 1 or 2, and chdir. The parent then polls both pipes until they close or the deadline passes, and it kills that one pid on timeout. After that it reaps the child and records exited, status or signal. Everything assumes exactly one pid, so two runs can never write into the same pipe.

I don't want a second, separate runner, because that would copy the pipe, rlimit and poll logic and the two would drift. Instead I'll make the general case the only implementation. RunVigilcsTogether takes a list of argument lists, sets up the pipes and descriptors once, and forks one child per list with the same child setup as now. RunVigilc becomes a call to it with a single list. Every child inherits the same write ends, so their output interleaves in one pipe the way it would under xargs -P. The slowReadMs path already exists to keep that pipe nearly full. On timeout I kill every pid.

Reporting has to collapse several exits into one RunResult. The header will say that exited with status 0 means every process exited with 0, and that otherwise the result describes one that did not. So I skip children that exited with 0. For any other child, exited becomes false if it did not exit normally, status takes its exit code, and signal takes its terminating signal. I start exited from !timedOut and set status to -1 whenever exited ends up false. This changes the single-run case a little: a run that timed out or died from a signal now reports status -1 instead of 0. Existing tests probably check signal or exited rather than status in those cases, but I should check.

For the kill tests I'll add two options, signal and signalAfter. The read loop keeps a flag that starts true when no signal is asked for. Once r.out has reached signalAfter bytes, the loop sleeps 20 ms without reading, which lets the pipe fill so the vigilc runs block in write. Then it sends the signal to every pid, once. With signalAfter left at 0 the signal goes out on the first pass, after that pause. Because the check uses >=, a large chunk can push past the threshold, which is fine since timing is approximate anyway. The tests plan to try each signal at three points for that reason.

Each child still gets its own argv, built from argv0 or VIGILC_BIN before the fork, as before. The pipes and descriptor options apply to all children alike, which matches the merged-stream and /dev/full cases. The header needs <cstddef> for the std::size_t field. The client fixture gets an AskTogether wrapper that puts -path and the socket in front of each list.

The tests should pin down three things. Four concurrent runs sharing a slowly read stdout produce exactly the expected set of lines, with nothing torn, even though each batch takes more than one write. The same holds for messages of over 2 KB on a shared stderr. A run killed while blocked on a slow pipe leaves its output ending at a line end. The existing single-run tests should keep passing unchanged through the new path.